The fit command of valvix-cli needs better messages and a verbose mode. When it fails, the message does not reliably say which file is at fault: a bad points file gives a bare message, and a failed fit does not say what it was fitted to. A failed fit can also tell the user to act in a window, which is wrong on a command line. There is no way to see what the fit found in a chart picture or set aside. I want every failure to name its file, and a -v option that reports this on stderr. A planned digitize command needs the same steps.

Right now RunFit does everything itself. It checks the command line inline and prints its own kUsage. It reads the design and walks AdjustRules from row 1, rejecting the file with "path: rule message". It loads the picture into design.CurveGraphic and sets request.traceChart so the fit traces the chart itself. It then reads the points file and calls fit::FitToChart. The exit codes kFitted, kFailed and kMisused are local to this file.

The messages are where it goes wrong. A points file that fails to read returns file.message with nothing in front of it. A failed fit passes outcome.message through unchanged, so the user cannot tell whether the picture or the points was the problem. That message is also written for the Adjust window and may tell the user to do something in a window. A write failure puts the path in parentheses after the message, while the design check puts the path first. Because the picture is traced inside FitToChart, the command cannot report what was found before the fit runs.

I am building a digitize command that reads the same design and finds the same curves, so the shared steps go into a common header. ReadFitDesign reads the design and checks it the way the Adjust window does, and its message names the file. FindPrintedCurves loads the picture and fills a fit::DigitizedChart, and the fit command passes those traces on through request.traces. ForCommandLine rewords the fit's message for the command line. TellFound and TellFitted print the -v output. I could have kept traceChart and only added output afterwards, but then the found traces would never reach the command line and digitize would repeat the work. The exit statuses and PrintMisuse also move into Commands.h so all sub-commands share them. The command-line checks go into CommandLineProblem so RunFit stays short.

The message format for a run that fails with status 1 becomes "fit: file: problem". A bad points file is prefixed with its path. A failed fit is prefixed by FittedTo, which gives the picture, the points, or both paths joined by " and ". A write failure now reads outPath, then the message. -v is passed to ParseOptions as a flag option. TellFound prints as soon as the curves are found, so it still appears if the fit later fails. TellFitted prints only after a successful fit and before the output file is written. A success still prints Report to out and now returns kDone.

Some edge cases need care. A picture with nothing printed on it, or a design whose frame covers only a few pixels, must fail inside FindPrintedCurves with the picture named, not later as a confusing fit failure. When only --points is given, FittedTo gives just that path. The rule that --picture or --points must be given still holds. RunCommandLine's --help handling and the Command struct's new summary and options fields belong to the same piece of work. The GUI's AdjustFitting now uses the Digitizer as well, so whatever FitToChart does with traceChart probably needs another look.

The tests should run the built program. A fit to the example picture, and one to points generated from the printed parameters, should both succeed and recover Mu and Kp. With -v, stderr should start with "Found", have one line per grid voltage from 0 to -20 V, and include "Set aside". A blank picture and the small frame should fail with status 1 and name the picture. Misuse should return 2 with the usage line. A failed write should leave any existing output file's bytes unchanged.